When a unit answers a request right away, the answer can arrive while the send is still in progress, before the reader starts waiting. Today the reader only checks for the answer after pumping, so it sits through the next event or even the whole attempt's timeout before noticing. Such answers should end the wait immediately, with no pumping and no delay.

Today Wait sets m_state to STATE_WAITING, sends the request or message, sets the deadline, and then loops. Each pass calls Pump() first and only afterwards checks for STATE_RECEIVED. If the handler ran during Send, for example a simulated unit answering on the sending thread, the state is already RECEIVED. The loop still pumps, and that pump may block until another event arrives or until the deadline passes. I turn the loop around so the state is tested before every pump. While it is not RECEIVED and the deadline has not passed, it pumps. After the loop, a RECEIVED state returns true and clears m_deadlineSet. The state is still set to WAITING before the send, so an early answer is accepted. I also call m_port->SetAnswerAwaited(true) around the send and set it back to false afterwards. This lets the port tell the device that a reply is coming, so the sender need not be held for the cable's transmission time, probably through SendAnswered and WAIT_TAKEN on the device side.

A test should do three things. It answers from inside the port's send and checks that the state is WAITING at that moment. For both Request and Identify it checks that zero pumps happen and no clock time passes. It also confirms that an answer delivered during a pump still ends the wait after exactly one pump.